The picture box only works in pixels, so scenes whose layer positions and sizes are stored in twips are placed wrongly and mouse coordinates don't match them. The box needs a settable unit, either twips or pixels with pixels as the default, so drawing, dragging and scene saving can all use the box's own unit.

Today the box reports mouse positions in raw pixels and gives no unit of its own. Callers such as Form2's drag code read width() and height() directly as canvas bounds. Layer placements in a scene can be in twips, so those numbers and the mouse don't agree. I'll give the box a scale mode that accepts only 1 (twips) or 3 (pixels) and falls back to 3 for anything else. I'll add ScaleWidth/ScaleHeight plus conversions each way per axis, since twips per pixel can differ horizontally and vertically. The per-axis factor comes from the environment service's twipsPerPixelX and twipsPerPixelY. Pixel mode uses a factor of 1, so existing behaviour is unchanged.

The mouse signals should then emit positions in the box's unit. Form2 has to use ScaleWidth and ScaleHeight for its bounds. Layer drawing has to convert placements to pixels and clamp wild scene-file values before rounding. The legacy scene writer can read ScaleMode to know whether it is writing twips. A test should check that in twips mode UnitsX and PixelsX round-trip and scale by the environment factor. It should also check that a mode other than 1 leaves pixels untouched and that mouse events arrive converted.